The Bode plotter only moves its phase reference forward after a run succeeds completely. Suppose a run measures a phase but its frequency or gain fails, for example because the excitation never crosses zero. That phase is then thrown away, and the next run unwraps against an older reference. Successive runs should chain their phase reference whenever a phase was actually measured, even if that run adds no point. A run that measures no phase, such as one with a flat response, should leave the reference unchanged. Unwrapping then follows what was really observed run by run.

Right now AfterSimulation calls AnalyseBodeRun with PreviousPhase. It stores Omega, GainDB, PhaseDeg and LastError, and only when ErrorCode is 0 does it set PreviousPhase and append to the lists. So a run that fails only on frequency or gain still has a meaningful phase, and that phase is dropped. I want to key the reference update on whether a phase was measured at all, using the result's PhaseMeasured flag. That is different from keying it on whether the run as a whole succeeded. The point appending stays conditional on ErrorCode == 0. I prefer this over updating PreviousPhase on every failure, because a run without extremes has no phase, and its PhaseDeg would be junk that corrupts the unwrapping.

The edge cases need care. With an offset excitation and no zero crossings, the frequency fails with code 1. The phase is taken at the mean crossings with frequency 0, so it comes out as 0, and 0 becomes the reference. The next run with a 100° lag measures -100, which is more than 90 away from 0, so it unwraps to 260. A flat response fails with code 2 and measures no phase, so the reference stays at 260. The run after that lands at 260 again rather than jumping. I still need to check that AnalyseBodeRun sets PhaseMeasured exactly in these cases.

The test should run one block through a sequence of runs by swapping the run that the signal lambdas read. After each run it checks LastError, the OmegaList size and PreviousPhase, with a tolerance of 0.1. At the end it checks that PhaseList[1] and PhaseList[2] are both 260. Separately, Simulate currently calls View()->StepDone() on every step. I'm removing that so steps only record and the plots redraw at refresh points such as the run's end. A window test should pin down that the boxes stay clean and unchanged during steps and change after AfterSimulation.